Pi is spelled differently across the codebase: std::numbers::pi in some places, M_PI in others, a hand-typed kPi literal, and a local constant for the double nearest the float nearest pi in the sphere code, which its test copies by hand. We want one shared definition in each precision, so the renderer and its tests cannot drift apart.

The sphere code defines PI_OF_FLOAT as static_cast<double>(3.1415927f). TurnInside divides the asin of the clamped outward normal's x and y by it, adds 0.5, and gets the texture coordinates. That value is deliberately not the exact double pi, because the coordinates must match a float-based scale. Its test repeats the same literal, double(3.1415927f). If either copy changes, they disagree without anyone noticing. Elsewhere the audio and image code mixes std::numbers::pi, M_PI (which depends on the platform) and a typed-out kPi.

I will add a small header with orv::dPi, orv::fPi and orv::dFloatPi. The sphere code will use dFloatPi, not dPi, so the sphere's u and v stay bit-identical. Switching this code to the exact double pi would shift the coordinates a little. The other callers move to dPi, or to fPi where a float angle is wanted, and drop <numbers>. The sphere test should keep checking u and v against asin(n)/dFloatPi + 0.5 on the outward normal, so it and the renderer share one constant and cannot drift apart.